The pictures of a chart under way that the screenshot tools write for the guide change from run to run, because the match wait times come from the wall clock. Tables handed out last would even be stamped with the moment the window opens. The wait times should be fixed and believable, so that each run gives the same picture.

Right now playedChart presses ten results and calls ChartOperations::assignFreeTables after each one. Each MatchWait keeps a playableTick and a tableTick, and also a playableTime and a tableTime taken from the clock. Those clock times then show up in the picture. The tables handed out by the last assignment probably have no times noted yet, so the window would note them when it opens, at whatever hour that is. I first call TableAssignment::noteWaits(chart, false) so every wait is recorded before I touch it. What the false argument does still needs a check against that function.

I don't want to fake the clock. Instead I rewrite the noted times from the ticks the chart already keeps: 19:00 on a fixed date plus 240 seconds per tick, which is four minutes per result. That keeps the order and spacing of the waits, and an evening of play looks plausible. Ticks below zero mean nothing was noted, so they stay untouched. The base comes from a local QDateTime, so the shown hour should read 19:00 in any time zone. To check, I will run the tool twice and compare the pictures.